Error messages from file operations show the raw system or Qt error text. When a backup's target refuses a file name, or a write or replace fails, the user gets no clear reason for what went wrong. Every place that reports a failure should explain it the same way, and the message should name the file or target when that is what caused the failure.

In this file, ReadTextFile reports a failed read with SystemErrorText(error) followed by a period. FileReplacement::fail stores m_file.errorString() untouched, and callers read that back through errorString(). The same raw system or Qt wording shows up in other files too: folder listing, worker start, staging folder creation, ArchiveWork::commit, and the copy outcomes. So I am routing all of them through one explanation. Numeric codes go through ErrorReason, which can take an ErrorSite and a file name, and Qt's error strings go through FileErrorReason. I am not patching individual messages one by one, because then the wording would drift apart between call sites.

Here, ReadTextFile only needs ErrorReason(error) with no site, and fail() wraps the string Qt gives it. A message set earlier, when m_error is not empty, stays as it is. The header comment on errorString() changes to match, and so do the copy descriptions. Those copy descriptions now need an intoTarget flag, so that failures in the program's own staging folder are not blamed on the user's target. Tests should check that a refused name in the target comes out as a TargetName reason carrying the file's own name. They should also check that an identical failure in staging comes out as a general reason.